GetFilesList and GetDirectories misbehave at the edges. An empty folder argument lists the contents of the process's current directory instead of returning nothing. A folder given with a trailing slash produces entries with a doubled slash. Users expect an empty path to name no folder, so the result should be an empty string. Paths ending in a slash should join cleanly. A missing folder should also yield an empty result.

Today listFiles and listDirectories build a QDir from whatever string they receive and prefix each entry with folder + '/' + name. QDir treats an empty string as the current directory, so GetFilesList('', ...) walks the working directory, and with subDirs it recurses into it. That is surprising and can be expensive. The fixed separator also means a caller passing "C:/" or "/tmp/" gets "//" in every line. The recursive calls inherit that doubled slash, although their arguments never end in one after the first level.

I'll return early when the folder is empty in both functions. Then the empty-means-none rule holds at every entry point, not just in the caller. I'll also add a small joined helper that only inserts '/' when the folder doesn't already end with one, and use it for both output lines and recursion. I'm not switching to QDir::filePath, because it may normalise differently and change existing output. A nonexistent folder probably already yields empty entry lists, so it needs no special case, but a test should pin it down. Tests should assert that GetFilesList('', '*.*', False) and GetFilesList(P('missing')) both return an empty string, and that existing CRLF-terminated output stays the same.